When an order has been sent, the client's send history (ClientCode.log) is pushed to the server by first deleting the old copy and then uploading the new one. If that upload breaks off partway, the server keeps a truncated history or none at all. The server should keep the previous complete history until the new one has arrived whole. The order itself should still count as sent.

Right now, after the order file goes up, SendOrderFile calls ftp.deleteFile on the server's history and then ftp.put of the local history.log straight onto that name. A delete that fails is ignored, since it just means there was no earlier history. If the put dies midway, the old history is already gone and a partial file may sit under the real name. The order files already avoid this by uploading under a passing name (1234_1.ini.tmp) and then renaming. I'll do the same for the history: put it to UploadName(history), then delete the old file, then rename. That way a broken transfer fails before anything is deleted.

Both the put and the rename can fail. In either case I remove the leftover temporary upload and raise the same "Заявка № … отправлена, но журнал отправки … не удалось передать" error, so I'll share that in one lambda. The existing fault case in the step-failure test has to match "*.log.tmp" now. A new test should drop the STOR of the .tmp after a few bytes and check four things: the previous history is untouched, no .tmp remnant is left, the order stays sent, and the next send replaces the history with the whole local file.